Impact and trail effects for the ice and cannon robot's shots (ground marks, ice shards, blasts, bursts, debris, the ice trail puffs) draw from the same random sequence that drives the battle itself. Whether a puff spawns depends on what the camera sees, and effect spawners may stop early when their pools are full. So moving the camera, or having more effects on screen, changes later gameplay rolls and breaks the game's repeatability. Purely visual randomness should no longer affect the battle outcome. The effects should look the same as before, and gameplay rolls such as a shot's spin should stay on the game's own sequence.

Every impact helper for this robot takes its jitter from Rand and RandFraction: IceGround, IceEdge, IceTank and IceShatters for the ice shots, and CannonDebris, CannonGround, CannonEdge, CannonTank, CannonRobot and CannonWall for the cannon. So does the trail puff that UpdateRobot15Shots spawns for each ice shot. These are the same calls the simulation uses for things that matter. One of them is right next to the puff: the per-step spin on the shot's world matrix, which moves the shot and therefore decides what RunHitTests hits.

The trail puff shows the problem most clearly. It is spawned only when IsSphereInView(BattleFrustum, p, 3.0f) passes, so the number of draws taken from the shared sequence depends on where the camera is. The spawners have the same trouble. In SpawnDebris, TakeRecord can return null and the loop returns early, so how many draws are used depends on how full the pools are. Either way, two runs with the same inputs can split apart as soon as someone looks somewhere else.

My fix is to give visual effects their own stream, EyeRand and EyeRandFraction, and switch every cosmetic draw in this file to it. That covers the sizes, counts and speeds in the impact helpers and the size of the trail puff. I will not touch the spin roll: it changes the shot's path and must stay on Rand. I also considered saving and restoring the game's generator state around each effect call, or always drawing the puff numbers even when off screen. Both are fragile. Every call site has to remember to do it, and the pool-exhaustion early return would still use up a varying number of draws. A separate stream fixes the problem at its source.

This cannot be done in this file alone. The spawners do their own random work inside: SpawnPuff for the Ice, TrailSmoke and GunSmoke kinds, SpawnBurst and SpawnBlast for their motion modes, and SpawnDebris for its offsets. All of that has to move to the eye stream as well, or the leak just moves down a level. The sibling robot files with shell, missile and mortar impact helpers, including a TankKilled that rolls its own look, need the same switch. SpawnIce, SpawnGroundMark and SpawnKillExplosion probably draw numbers internally too, and I still need to check them. I will keep the habit of pulling each roll into a local before passing it on, as the "argument order" comments ask. For the eye stream, order no longer affects gameplay, but fixed sequencing keeps the effects reproducible for debugging.

For edge cases, the count expressions keep their ranges: EyeRand() % 4 + 6 for edge ice and EyeRand() % 3 + 3 for tank and shatter ice. The only change is where the numbers come from. The eye generator should be seeded deterministically as well, so that replays of the visuals stay steady. It also must not be read anywhere that feeds back into damage, jolts or hit tests.

A test should run the same battle twice, once with the camera pointed at the action and once pointed away, or with the effect pools forced full, and check that the game Rand sequence and the final unit states match exactly. A second check should confirm that the shot's spin and hit results still follow Rand, so that the ice shot paths do not change.